Key lookups through the Reader's get calls always take the slow path: they find a key by going through the segment with the plain lookup, even when the segment carries an index. Point reads on large segments cost more than they need to. Both get overloads, the string one and the caller-buffer one, should use the index when it is present. When it is not, they should fall back to the current lookup, with the same results and statuses.

Both Reader::get overloads now pass one_shot a single lookup callable taking the SegmentGeometry, the hide flag and an EntryView out-parameter, and it calls lookup_key. That is a full search with no use of an index. My plan is to give one_shot two lookup callables. The first takes the IndexHeader and index_bytes as well and calls lookup_key_indexed. The second is the existing lookup_key path, which stays as the fallback. I leave the result handlers alone: copying into the string or buffer, fill_info, and kNoSpace from copy_into. I prefer having one_shot choose between two callables over having each get probe for the index itself. That way the snapshot and retry logic, and the check that the index is valid, live in one place, probably the same place that already holds the geometry.

Other changes follow. one_shot's signature has to change, and every other caller of it probably needs a look. lookup_key_indexed has to exist and treat hide the same way lookup_key does. Tests should check that indexed and unindexed segments return identical values, EntryInfo and statuses, including not-found, hidden entries, and a buffer that is too small. They should also cover a segment whose index is missing or only partly written, which should fall back.